The diary notes editor has to behave like an ordinary Windows text box, and today that is not pinned down. A CR LF line break should act as one character: the caret steps over it in one press, Backspace removes it whole, and Shift+Right selects it whole. Typing and deleting should undo and redo as separate steps, and the menu's Delete should count as a change the program reacts to. Long notes should open at their end with the caret in view. Ctrl+Home, Page Down and Find should keep the caret visible. When the view is at the end of the text, the scroll bar should be at its end too.

NotesEdit keeps its own layout. The top of the view is top_, a line plus a wrapped row within that line. syncScrollBar sets the bar's range from 0 to the last line's index, plus one when that last line ends on a wrapped row past the first. The page step comes from textHeight() divided by the line spacing. The bar's value, though, is just top_.line. That is a mismatch. Say the view is scrolled so that its top sits partway into a wrapped line, with top_.row above 0. Then the value trails what the range assumes. At the very end of a long text whose last lines wrap, the thumb stops one short of maximum, even though nothing further can scroll into view.

The simplest consistent rule is to count a line that is partly scrolled out of view as passed. So the value becomes top_.line, plus one when top_.row is above 0. That matches how the range already counts a partly-wrapped last line. I prefer this to shrinking the range, because the range's rule already says "a started line is a whole step". The value should use the same convention. When top_.row is 0, nothing changes. The settingScrollBar_ guard around the update stays as it is. I still need to check that the handler mapping a bar value back to top_ turns a value of line+1 into the start of the next line. That is the natural reading, but it is not yet confirmed.

The editor no longer goes through a text document whose blocks end in paragraph separators. So toQtParagraphs and appendFromQtParagraphs in the code page conversion module probably have no callers left. I'll drop them and their declarations, leaving toQt, appendFromQt and fromQt. Before removing them I should search the project for remaining uses.

Most of the work is tests, because the behaviour spans keys, undo and the program's change notifications. The first test sets the notes to "one\r\ntwo" and puts the caret at 5, the start of "two". Left should land at 3, before the CR, not between CR and LF. Shift+Right from there should select a length of 2. Backspace from 5 should leave "onetwo". Then the test uses Ctrl+End and types "xy". One Ctrl+Z should remove the typing. A second should restore the break. Two Ctrl+Shift+Z presses should give "onetwoxy". Last, select all and call deleteSelection, then check that the notes are empty and Button1, the Clear button, is disabled. That proves the menu path raises the same change event as typing.

The second test builds 5000 wrapped lines and loads them through setNotesText. It checks that the caret sits at the text's size and is inside the widget's rect, and that the bar value equals its maximum. That last check is exactly the one the partial-row fix is for. Ctrl+Home must bring the bar to 0. Three Page Downs must leave the caret visible with the bar above 0. Setting a selection halfway down, as Find does, must bring it into view.

To check visibility I'll ask the widget for Qt::ImCursorRectangle through a QWidget reference. The override on NotesEdit is probably not public, so calling it through the base class avoids that. The test file needs QScrollBar included for verticalScrollBar's value and maximum.